When a folder holds many icon files, filling the file list in the Choose Icon dialog is very slow under Wine. Each new row makes the list and its scroll bar repaint. Large folders should fill the list quickly, and the rows must still come out correct.

TransferFound moves the names found by the scan from the shared state into the IDC_FILE_LIST list view. It inserts one row at a time with LVM_INSERTITEMW and appends each path to filePaths_ until state.Get fails. Under Wine every insert repaints the list and its scroll bar, and each repaint costs tens of milliseconds. With hundreds of rows waiting, that cost adds up. I plan to turn redraw off with WM_SETREDRAW around the loop, then turn it back on and invalidate the control so it paints once. I use redraw suppression rather than making inserts cheaper because the cost is in painting, not in the inserts themselves.

I only batch when state.Count() is greater than transferred_ + 1. A single trickled row then still shows at once and skips the extra invalidate. Redraw has to be re-enabled before OnFileSelected and the end-of-scan handling that follow the loop.

The ThousandsOfFiles test should stop printing a timing and instead check the result. Of 2000 files, 667 are icons. Every row should start with the count "01" and the name "f", and end in ".ico".